The agent summary window's new test needs to find a window's text boxes by name, read their text and type into them. Today those helpers exist only as private statics inside the chart window's test, so every new window test would have to copy them.

The chart window test keeps three private static helpers. `box` finds a `QLineEdit` child by object name and warns "no box …" when it is missing, `text` reads from it, and `type` sets its text. The agent summary window test needs exactly these for its totals and its criteria boxes. Copying them a second time would let the two copies drift apart, and the shared test header in the `statstest` namespace already holds common inline helpers such as `chartLines` and `previousRow`.

So I move them there unchanged as inline free functions, add the `QLineEdit` include, and delete them from the chart test, which keeps calling them unqualified through `statstest`. The behaviour stays the same, including the warning, and `text` and `type` still dereference null when a box is missing. I leave that alone so a missing name fails loudly. The tests that already use these helpers are enough to pin the move down, with no new test needed.